Two test files each carry their own identical copy of a search helper. The helper types text into the Text1 box on Form1, runs the search command, and returns the result rows as "zip|city" strings. Because the copies live in separate files, they can drift apart. Any change to how a test drives a search, or to how it reads the results, has to be made twice. I want a single shared way for tests to search through a Form1 and read back its rows, so that every test file uses the same behaviour. The assertions themselves should stay exactly as they are.

Right now each of these test files defines its own `search(Form1 &, const QString &)` in an anonymous namespace. The helper looks up the `QLineEdit` named "Text1" with `findChild` and sets its text. It then calls `form.searchCommands().search()`, walks `form.results()` row by row, and joins `cell(row, 0)` and `cell(row, 1)` with a '|'. The database-command tests call it around reset scenarios. They check that `kAddedZip` ("99999") still yields "99999|Added" after a declined or failed reset, and that it yields nothing after a successful one. They also check that "02134" comes back as "02134|Allston" after a repair. The other file uses it to confirm that a second `Form1` loads and finds the added row.

Nothing is broken yet. The problem is that the same body is copied in two places, and probably in more test files I should grep for. I'll move it into a shared test header, `FormSearch.h`, as `searchThrough`. The new name avoids clashing with `SearchCommands::search()` and with any leftover local `search` helper. It also makes clear that the helper goes through the form's widgets rather than querying the session directly. I'll include the header in both files, delete the local copies, and replace every call site. The local `lines` and `writeFile` helpers in the second file stay where they are.

One alternative would be to make one test file include the other's helper. Another would be a test base class that owns the form. Both tie unrelated test suites together. A small free function in its own header keeps each suite independent.

The shared version has to keep the exact semantics the assertions depend on. It must set the text before calling search, and it must read only columns 0 and 1. The separator must still be '|', and an empty result must still come back as an empty list. That last point matters for the `QStringList{}` comparison after a reset. The `results().count()` checks made directly on the form ("the list is left as it was") don't use the helper. Since calling `searchThrough` replaces the list, its position relative to those checks must stay the same. I also need to check whether these files still need `SearchCommands.h` and the `QLineEdit` include once the helper moves. The header itself will need them.

No new test is needed. The existing reset, repair and reload tests pin down the behaviour once they pass unchanged against the shared helper. The shared header has to build into every test target that includes it, so I'll check that the test build setup picks it up.